The resolution window is handed the plain-text and LaTeX forms of the document up front, alongside the document itself. It keeps all three copies, including rendered HTML, on every display, even when nobody presses a copy button. The window should keep only the document it shows and produce each copy form when one is asked for, so callers no longer compute these forms ahead of time.

Today the `Mostrar` helper in this file reads `resposta.texto` and `resposta.latex` and passes them to `Resolucao::Mostrar` with the document and its summary. It also stores both as the window properties "texto" and "latex". Inside the window, `Mostrar` renders `html` with `EmHtml` and keeps the strings that came in, so every exercise pays for three renderings that are mostly unused. I'm changing the window to keep a shared pointer to the shown document and to render text, HTML or LaTeX on demand through an `Exportar(Formato)` accessor.

On this side, that means calling `Mostrar` with just the document and the summary, and dropping the "texto" and "latex" properties. Anything that read those properties, such as tests or accessibility code, probably needs to move to `Exportar`, and I still need to check where they are used. Before anything has been shown, the window holds an empty document, and `Exportar` must return an empty string. A test should pin down that the exported text and LaTeX match what the copy buttons put on the clipboard, and that both are empty before the first display.